The frame-parameter table can only say whether an instance has a read. It cannot say where that read sits in the parameter list. Tests and callers need to confirm that a resolved read maps to exactly the parameter the effect owns, not just one with a matching value.

The table also carries name and fallback lookups that nothing should depend on. The wanted outcome is a table that exposes positions and has a smaller public surface.

Today FrameParams stores a position per read in index_, filled by Resolve, but only exposes it as the boolean Has. The glass test can check that a read is present and that its value matches. A read resolved to the wrong parameter with an equal value would still pass. I'll expose the stored index directly, returning -1 when the instance lacks the parameter. Has then becomes a check on that index, so the sentinel lives in one place. The static Name helper only served the test's string comparison, so I'll drop it and Fallback from the header and from FrameParams.cpp. Their table stays private to that file.

The glass test should assert Has before using the index, so a missing read stops there instead of casting -1 to uint32_t. It should then compare GetParam at that index with the pointer found by name. The absent-parameter test loses its name check but still pins Has and the fallback values. Other callers of Name or Fallback still need a look.